Right now the plot view only knows positions. When the user compares two sequence files, or opens a coordinate file together with its chains, the view still shows nothing of the sequences: the axes are unnamed and the status bar lists bare positions. The view should name each axis after its sequence where that sequence is known. When a cell maps to exactly one position, the status bar should also show the residue at the pointer on each axis.

At present TPlotView holds only the DotPlot. DescribePoint turns a cell into "p1 = …, p2 = …" with plain numbers, and the picture carries no axis titles. The loader is about to produce a LoadedPlot that can carry sequence1 and sequence2 next to the plot, so the view needs to be able to hold those. I'll keep a shared_ptr<const LoadedPlot> that is never null, defaulting to an empty LoadedPlot, so that Sequence1() and Sequence2() can return a reference to an optional with no null checks. SetPlot resets the sequences, because a new plot brings its own sequences or none. SetSequences drops the cached picture so the axis titles get redrawn.

The residue text needs guards. It should be empty when the sequence is unknown, when the position is 0, or when the position is past the end of the residues. It should appear only when scale is 1, because a coarse cell stands for a range of positions and not one residue. The byte should be read as Latin-1. The picture code needs an axis-title helper, which still has to be written. Tests should check the residue shown at scale 1, that a coarse cell shows only a range, and that SetPlot clears stale sequences.